The test comparing the two adjustment forms carries its own copy of the per-case loop: preparation, the initial approximation, and up to 20 iterations of equations plus a step. That copy can drift from how cases really run. It also needs a headless UI and a case number just to exercise pure arithmetic. The test should drive cases the way production does and still check that both forms give identical results.

Right now the test defines a RunCase template that builds a HeadlessUi, then calls PrepareCaseTables, CopyObservationFlags, InitFixedPoints, ConvertAzimuths and FindInitialApproximation with the whole Tables and a mutable int case number. It then loops until converged or 20 iterations, passing either AdjustmentStep or AdjustmentStepByRoutines as the step. The bench has the same loop written out a second time. Those case steps now take the TargetTree, Parameters and CaseWork directly and no longer need a UI. So I want one pipeline entry point, ComputeCase in positioning/case_pipeline.h, that takes tree, parameters and case work, and returns a result that carries the iteration count. The adjustment form it uses should default to the usual step, and AdjustmentForm::ByRoutines picks the other one.

The test then just calls ComputeCase on tables a and b, one with each form. It keeps asserting that iteration counts, Failure and Unchecked match. One difference needs a look: the pipeline probably resets the failure flags and checks the NPA first, which the old helper didn't do. The random cases have valid slot counts, and both forms go through the same path, so the comparison is still fair. The test should keep pinning bit-identical results between the two forms across the random seed.